Category page previews lack a check for running twice in a row. The second preview should overwrite the single scratch page with its own output, with no leftover files or stale content from the first, and both previews should open that same page.

The preview tests already have a fixture that writes a style sheet with sheet(), registers categories with addCategory(), runs previewCategory(), and then reads back scratch(), scratchFile() and shownPages. No test runs two previews back to back, so the scratch page could keep content from the first run, or a second file could appear, and nothing would catch it. I am adding a test rather than changing behaviour.

I use a style sheet whose whole body is the |catname| placeholder, so the rendered page is exactly the category name. Leftover text from "First" would then show up at once. The test pins down three things. The scratch content is exactly "Second". The local HTML directory holds only temp.htm. shownPages holds the scratch file's URL twice, once for each preview. The existing busy-depth checks do not need repeating here.